The score command reads the check-partial (MASTER.SCP) list only to ask whether each logged call is in it. Even so, reading the list still builds the whole search index behind partial-key and n-plus-one lookups, and it copies every call into its own string before sorting. For a log checked once, that work costs more than reading the list. Scoring should load the list just well enough to answer "is this call known", while other users keep full lookups.

Today CheckPartial::parse uppercases each entry into its own std::string, sorts those, then concatenates them into text_ and starts_. In the same pass it builds reversed_, backwards_ and the pair tables (pairCalls_ and related) that partial() and nPlusOne() search. knows() needs none of that index, only the sorted text and starts. runScore calls read() and then only feeds the list to notInCheckPartial, so it pays for the index and never uses it.

I'll add a small enum, Answers, with All and KnowsOnly, as a defaulted last parameter to read and parse. Existing callers keep today's behaviour. I'll move the index-building tail of parse into a private buildIndex() and call it only for All. A separate "knows-only" class would duplicate the parsing and the duplicate-line messages. Building the index lazily inside the const partial() would need mutable state. An explicit choice up front is simpler. While I'm there, I'll uppercase the whole text once and keep calls as string_views into that copy. Sorting then moves views, not strings, and the repeat message just needs an explicit std::string conversion. The copy has to outlive the sort and concatenation, which a local in parse does.

A KnowsOnly list returns empty results from partial() and nPlusOne(). The header comments must say so, and those functions must cope with empty index vectors. I still need to check they don't index into them. The test should parse a small list as KnowsOnly and check that knows() handles a "/" call and rejects a missing one, and that partial() and nPlusOne() give nothing. runScore then passes KnowsOnly.